The jobs commands print server-supplied job ids directly into human-readable output. If a server answer carries control characters or escape sequences, they reach the user's terminal unchanged. "jobs create" and "jobs cancel" should print ids neutralised for the terminal, as other commands' plain-text output should too, while JSON output keeps the raw values.

Right now addJobsCreate writes orDash(resp.data) after "Started job", and addJobsCancel writes resp.data.value_or(*id) after "Cancelled job". Both go straight to client.out(). resp.data comes from the server, so anything inside it, such as escape sequences, lands on the terminal as it is. The JSON branch uses printJson, which probably escapes its strings already, so I leave it alone.

The terminal-escaping helper, forTerminal from Terminal.hpp, is being applied to plain output across the CLI: the share, mkdir, rename and login messages, plus Console::line and Console::status. I use the same helper here, which means including Terminal.hpp and wrapping each printed id. I wrap these two call sites rather than filtering the stream, so JSON output is left untouched. In the cancel command the value can fall back to the user's own *id, and I filter that too because it is cheap. A test should check that an id containing ESC or other control bytes is printed neutralised in the plain message, that the "-" placeholder still appears when data is absent, and that the JSON output is unchanged.